The DPC thread's work queue currently allocates and frees memory as work items come and go. On a fast line, where a clock callback can fire every few microseconds, that churn is constant. The queue should keep and reuse its storage, with the same first-in-first-out order and the same ability to pull a queued DPC back out.

Deadlock detection has a second problem. While the system is idle with threads attached, the grace period can end early when the DPC thread picks up a wake that was sent before it started waiting. A stale wake must not cut the grace short and produce a false deadlock report.

The DPC thread's queue, `s.work`, is a `std::deque<Work>`. `ExpireDue` pushes callback items onto it, `QueueWorkLocked` pushes DPCs, and `EngineLoop` takes items off with `front()` and `pop_front()`. `RemoveQueuedDpcLocked` walks it and erases a matching DPC, and `Shutdown` clears it. A deque allocates its storage in blocks and releases them as the head moves past. Under a steady stream of short-lived items that means allocator traffic at roughly the callback rate, which is what I want gone.

A deque can't be told to hold on to its blocks, so I'm replacing it with a small FIFO class built on a `std::vector<Work>` plus a head index. Push appends to the vector. Pop reads the item at the head and advances the index. When the queue empties, the vector is cleared, which keeps its capacity, so the usual pattern of filling and draining the queue costs no allocation once the queue has grown. A ring buffer would also work, but it needs wraparound logic and resizing. The vector-and-index version is simpler, and it is cheap for the common case where the queue drains often.

The awkward case is a queue that never quite empties because work keeps arriving. Then consumed items pile up in front of the head. I handle that by erasing the consumed prefix once the head reaches `kCompactAt`, which is 1024, and at least half the vector has been consumed. Shifting the remaining live items is then amortised against the items already popped. Pop copies the item out before it clears or compacts, so the value it returns is never a reference into storage that has just moved. Remove searches only from the head onward and erases in place, which keeps order and still returns false when the DPC is not queued. If a Remove leaves the queue empty, the head ends up equal to the size, so Empty is true. The stale prefix stays until the next Pop that empties the queue, which is harmless. Pop on an empty queue is not defined, but `EngineLoop` checks Empty first. I'm also exposing `begin`/`end` over the live range. Other code may iterate the queue, and that still needs a look.

`SystemIdle`, `ExpireDue`, `QueueWorkLocked`, `RemoveQueuedDpcLocked` and `Shutdown` all switch to the new calls. The `<deque>` include goes away.

The second fix is in the idle branch of `EngineLoop`. When the system is idle with threads attached, it records `activity`, sleeps once until `kDeadlockGrace` has passed, and then reports a deadlock if nothing changed. The sleeper's futex wait returns at once if any wake came since Prepare, including one sent before this thread looked. In that case the single `EngineSleep` returns immediately, `activity` hasn't moved, and `ReportDeadlock` fires without any grace at all. I'll loop the sleep while `activity` is unchanged, the engine is not stopping, and the deadline hasn't passed. The check after the loop stays as it is.

Tests should push more than 1024 items while popping fewer than all of them, to force compaction, and confirm that FIFO order survives. They should remove a DPC from the middle and from the last slot, check that a second removal returns false, and check that Shutdown leaves the queue empty. For the deadlock path, a test should send a wake just before the engine goes idle and confirm that no deadlock is reported before the grace elapses, while a real stall is still reported after it.